When a solver tool, such as solvePotential, finds the user has not set the threading settings it needs, it adds them and runs itself again. The second run then shows up under the wrong name. Because it is started through /proc/self/exe, ps, top and /proc/<pid>/comm show it as "exe", which confuses users and batch-system monitoring. It also runs whatever file now sits at the original path, not the program already running, if that file was replaced or deleted. The rerun should be the same program under the name it was started with.

Today start_solver_process sets the missing environment settings, sets the marker variable to "1", and calls execv on "/proc/self/exe". The kernel names a process after the last component of the path it was executed from, so the rerun is called "exe". Going through a path also means the program is looked up again at exec time. If the file behind the running program was renamed, replaced or deleted, that lookup is what decides what runs, and the result may not be the running binary.

My plan is to open /proc/self/exe with O_PATH | O_CLOEXEC before changing the environment, then call fexecve on that descriptor. The descriptor refers to the running program itself, so the rerun is that exact binary. Newer kernels name a process exec'd this way after the file. Older ones name it after the descriptor number, and a renamed file would give the wrong name too. Because of that, I read the current name with PR_GET_NAME before the exec and store it as the marker's value instead of "1". On entry, the second run compares its own name with the marker and calls PR_SET_NAME when they differ and the marker is not empty. PR_GET_NAME fills at most 16 bytes, so a zeroed 16-byte buffer is enough. If fexecve fails, I close the descriptor, and if open or fexecve fails, I fall back to the old execv path. If that also fails, the existing cleanup still runs. The header comment needs to describe the new guarantee.

A test should hold the rerun while it is running and check two things: /proc/<pid>/comm reads "solvePotential", and the environment holds GOMP_SPINCOUNT at solver_spin_count. Blocking the tool on a FIFO for its run list does this. To start it without waiting, the tool runner needs a start_tool that returns the child's pid.